The starfield test never checks a star whose projected position falls left of the screen, at a negative x. Such a star must count as off-screen and never be drawn at a wrapped or clamped position. The test should cover this case so it cannot regress unnoticed.

The test feeds a scripted sequence of std::rand values to a Recorder-backed Starfield of 100 by 60. Each star consumes values for its position and depth, and the trailing 4242 confirms that exactly the expected number were drawn. The existing stars already cover leaving the right and bottom edges, landing exactly on x 100 and y 60, and truncation toward the centre. No star ever projects to a negative x, so a comparison that only guards the upper bound, or one done in an unsigned type, could let a left-edge star through unnoticed.

I'm adding an eleventh star scripted as 0, 30, 200, which per the comment lands at x -14. That means constructing the field with 11 stars instead of 10 so the extra values are consumed before 4242. The star must be treated as off, so it should be respawned rather than plotted. The expected pixel lists and respawn expectations for later frames probably need to account for it too, and I still need to check them against how Starfield handles off-screen stars.